The serial/TCP link code cannot be built or tested without the GUI. Opening a serial port reaches into the live display's state to stop GO, and the link's error handling writes straight into the shell's panels. The file is also full of bare numbers: serial error codes, the baud-rate list and the port and socket time-outs. The sensor simulator keeps its own copy of some of them. The link layer should stand on its own, with these values named once and shared. Errors must still appear on screen and stop GO exactly as they do today.

Today `OpenSerialChannel` first sets `gLive.goRunning = 0`, which is the only reason this file includes the live state header. On a failed open it calls `ShowLinkError`, and that function currently drives the DATAP status, the communication log, the dimmed buttons and the tab switch itself. Several values are written inline. The serial error table maps literal codes such as -1, -2, -14 and -99 to texts. `BaudRateOfIndex` keeps a private five-entry rate table and falls back to 115200 for any index outside 0..4. The port time-out is 2.0 seconds, and both the TCP connect and the TCP read use 5000 ms.

The root problem is the direction of the dependency. The communication layer knows about GUI globals, so nothing below the GUI can use it. I will give the link one error display that the application installs. `ShowLinkError` will then only clear `linkOk` and hand the message over. The GUI side, which is moving next to the other link-page code, will own stopping GO, writing "TIMEOUT!" and switching to the communication page.

I could have kept the `goRunning` line in `OpenSerialChannel` and just left the include. That would leave exactly the coupling I am trying to remove, so the line goes. This does change behaviour. Today every serial open ends GO, even a successful one. After the change, GO ends only through the installed display when an error occurs. I still need to check the GUI callers of `OpenSerialChannel` and stop GO there if a reopen during GO relied on that side effect.

For the numbers, the baud rates should come from the same table the simulator already indexes as `kBaudRates`. The protocol header the link header now includes is the obvious place for it. The serial error codes should be named constants on the serial wrapper side. The time-outs belong in the link header next to `kReplyTimeoutSeconds`, with a short note on what each one covers. `BaudRateOfIndex` then bounds-checks against the table's size instead of a hard 4 and falls back to a named default index.

That default must keep selecting 115200. It probably needs to match `LinkChannel::baudIndex` defaulting to 4. I also need to confirm that the shared table holds the same five rates in the same order. If it were longer, indices above 4 would stop falling back, and stored settings would map differently. The error codes also need a check that each named value equals the old literal, so the message texts stay attached to the same results.

A test should cover several things:
- `BaudRateOfIndex` for -1, 0, the last valid index and one past it.
- Each serial error code mapping to its text.
- `ShowLinkError` with no display installed, which only clears `linkOk`.
- `ShowLinkError` with a display installed, which receives `linkMessage` unchanged.